Every GUI test suite that drives the main window repeats the same setup and teardown by hand. Each one creates a temporary office folder and starts a workspace in it, inserts the condominium and its current-year rows, switches off error popups and message boxes, makes edit dialogs non-blocking, builds and shows the main form, installs its dialogs and selects a condominium. Each suite also carries its own copies of small helpers such as db(), count(), click() and showTab(). The copies are drifting apart, and adding a new window test means copying all of it again. I want this setup to exist once and be shared by every such suite. Each test file should then keep only the data it seeds and the helpers that are really its own, with the same behaviour as today.

Today this allocation-dialogs suite derives straight from ::testing::Test. In fillOffice it builds an app::Workspace on a folder path, asserts that startUp() returns an empty string, and inserts two Condomini rows, Alfa and Beta, each with a current '2014' AnnoAmministrativo. SetUp then turns off TForm1 errors, makes messages quiet and edit dialogs non-blocking, and builds a TForm1 over the TempDir. It calls allocation::ui::installDialogs, resizes the form to 1280x800, shows it, selects Alfa and drains the pending messages. TearDown resets the form and restores the blocking and quiet flags. The class also owns db(), count(), text(), showTab() and click(), plus the dir and form members. The movement-dialogs, TFRipartizione and meeting-window suites carry nearly the same block. TFRipartizione also switches to the Quote tab, and its click() goes through its own get<> helper.

The cause is plain duplication. No shared base exists, so each suite grew its own copy. I'll move all of it into a fixture header under support/ui, with a test::MainWindowFixture class and a test::addCondominiumsWithYear helper. The fixture provides writeOffice(fn), which starts a workspace in its temp dir, checks startUp and hands the Workspace to fn. It also provides openWindow(installers), which sets the quiet flags, builds the form and runs each installer against dialogContext() and dialogRegistrar(). Then showWindow(name, tab) resizes, shows, selects the condominium, optionally switches tab and drains messages. It also holds the form and dir members and the shared db(), count(), text(), value(), showTab() and click() helpers.

Splitting setup into three calls keeps the variation points visible where they differ: the data, the installers and the starting tab. A single monolithic SetUp in the base would need virtual hooks for each of them. Passing installers as a list lets a suite install more than one dialog set. The signature of fillOffice changes to take app::Workspace&. That means the ASSERT_EQ on startUp moves into writeOffice, and a failed start has to abort the test there, probably with a fatal assertion followed by a return.

This suite has its own TearDown, which checks that every unit has exactly one Millesimi row per table. That check must run while form, and with it db(), is still alive. So it stays first, and it then calls MainWindowFixture::TearDown() explicitly to reset the form and restore the flags. The base's TearDown must therefore be protected and overridable. The local helpers dialog(), edit(), grid() and the label lookup stay here, because they are specific to this suite. Includes for EditDialog, TForm1, TempDir and QTabWidget go away, and so does the TempDir using-declaration. QApplication stays in this file because other local code may still use it. In the movement suite, answerQuestion moves into the fixture too, so QMessageBox and QTimer can be dropped there.

Edge cases come from the helper signatures. count() and text() in this suite took optional parameter vectors, while TFRipartizione's count() took only SQL. The shared versions need the defaulted params form so both sets of call sites compile. click() must keep ASSERT_NE with the button name, and since it returns void a failure only ends the helper. addCondominiumsWithYear must insert one Condomini row per name and give each a current AnnoAmministrativo row for the given year, matching what the old inserts produced.

Verification is mostly the existing tests passing unchanged. Their assertions on rows, dialogs and screenshots pin the behaviour down. I should also check that Beta still gets its year, that the Quote tab starts active for TFRipartizione, and that no stray message leaks out of setup into the first assertion.